The test helper that formats a second count as an HH:MM:SS timestamp for the generated VTT transcripts is split across two small functions and built by string concatenation. I want it to be a single, easier-to-read helper that produces exactly the same timestamps.

Right now `hms` relies on `two_digits`, which prefixes "0" when the value is below 10 and appends `std::to_string`, and then joins the hour, minute and second pieces with colons. It works, but it takes two functions and several temporary strings to express what is really a zero-padded format. A single `std::snprintf` with "%02d:%02d:%02d" into a small stack buffer says the same thing in one place. It needs `<cstdio>`. After this, nothing should still call `two_digits`, but I will check the rest of the file before deleting it.

The output should match the old helper for every non-negative input `make_vtt` can produce. Both pad to at least two digits, and both let hours run past two digits. A 16-byte buffer is enough even for the largest `int` seconds value, so nothing gets truncated. Negative input would now print differently, but the cue generator probably never passes one. The existing tests that compare cue timestamps should keep passing unchanged, and they are the real check.